The Main window comes up as a bare, unskinned window. Its background, the two text boxes, the five buttons and the animation are not drawn from their pictures, and there is no tray icon. The window should look like the skinned radio and have its tray icon, and these objects must stay alive for as long as the program runs.

ProgramState currently holds only plain values: the taskbar-created event type and a pointer to the window that owns the tray icon. There is nowhere to keep the skin objects or the tray record that the Main window's creation handler needs to attach and bind. If the handler builds them as locals, they die when it returns. Function statics would work, and the board does that for its one button. But the Main window has a window skin, two text-box skins, five button skins, an animation and a tray record, and other handlers also reach them: the move handler repositions the animation, and the tray code needs the record. So I put them in ProgramState, in construction order, next to the existing fields. That lets them start unattached and live until clean-up, and it needs the tray and skin headers included.

One edge case is destruction order. The members are destroyed in reverse, so the animation and the button skins go before the window skin. That is probably fine, but the clean-up still needs a look. Tests should check that after the Main window is created, the shell gets exactly one tray Add carrying the record. They should also check that the skins are bound to the right controls.